The facts walk over a document can only be stepped for a time slice measured from the start of each call. It cannot share a common deadline with other long-running background work, and it cannot say how far along it is. Callers want to drive it through the shared resumable-run interface, with a progress fraction, so a UI can schedule it and show progress.

Today FactsRun::step takes a std::chrono::milliseconds slice, records steady_clock::now() at entry and keeps calling m_walk->advance() until the walk finishes or the slice has elapsed. It is a standalone class, so a scheduler that hands every run the same deadline has to convert that deadline back into a slice. Nothing reports visited against total. I'll derive FactsRun from ResumableRun. step will take a RunClock::time_point deadline and compare RunClock::now() against it after each advance. That keeps the pause-point granularity of advance() and removes the per-call start bookkeeping. done() forwards to finished().

For progress() I need the store and root, so the run now keeps a reference and the NodeId beside the walk. The denominator is only meaningful when the walk starts at m_store.root() and the store holds values. Then it is valueCount() capped at kFactsMaxValues, since the walk stops at that limit. For a subtree, or an empty store, I report a total of 0 meaning unknown. Tests should cover a root walk (total equals the capped count, and visited reaches it), a subtree walk (total 0), and a deadline already in the past, which still advances once before returning.